Worker threads call the owner's `wake` callback while they still hold the lock on the report queue. While any wake runs, the GUI thread's DeliverReports cannot take reports, and neither can the PlotJobs destructor get in. If the wake is slow or hands off to the GUI thread, delivery stalls, and a wake that waits on the GUI thread can hang the program outright.

Reports should always be deliverable while a wake is under way. Destroying PlotJobs must still guarantee that no wake is called once the destructor has returned. The header's description of `wake` should state what it may and may not do.

Today `Shared` has a single `mutex` guarding `alive`, `woken`, `wake` and the `reports` deque. `Post` takes that mutex and does several things under it: it merges a LoadStep or FilterStep report into the last queued report if that is of the same kind and generation, or else queues it. Then, if `woken` is false and a wake is set, it sets `woken` and calls `wake()`, all still under the lock. `Take`, which DeliverReports uses on the GUI thread, and the destructor take the same mutex. The destructor swaps `wake` out under it so that no wake follows. The cost is that every wake runs with the queue locked.

That is the cause of the stall. A wake that blocks until the GUI thread acts, such as a SendMessage-like call or a blocking queued call, cannot finish while the GUI thread is stuck in `Take`. A destructor running on the GUI thread has the same trouble. Even a merely slow wake holds up delivery for its whole duration.

I want the queue lock held only for queue work. `Post` decides under it whether a wake is due, sets `woken`, and leaves. The wake itself then runs under a separate `wake_mutex` and only if `wake` is still set. Teardown moves into an `End` method. It first marks the jobs dead and clears the queue under the queue lock, then swaps `wake` out under `wake_mutex`. Because of that, `End` waits for a wake already under way, and any later `Post` finds `wake` empty. The swapped function goes into a local declared before the lock guard, so whatever it holds, the owner say, is destroyed after `wake_mutex` is released.

There are edge cases to keep in mind. A `Post` may decide to wake just before `End` runs. It then either calls the wake before the swap, with the destructor waiting for it, or finds it empty. So the header comment can no longer promise "nor while it is being destroyed", only that no wake comes once PlotJobs is destroyed. Since the destructor waits for a running wake, the header must also say that the wake should return without waiting for the GUI thread: PostMessage, not SendMessage. `woken` is now set even when no wake is installed. That seems harmless, since `Take` clears it.

Tests should cover these points:
- A wake that blocks on a latch must not stop `Take` or DeliverReports from draining reports on another thread.
- Destroying PlotJobs while such a wake is blocked must return only after the wake returns.
- No wake may fire after destruction, even with workers still posting.
- One wake should cover a batch of posts until the owner takes them.
- Consecutive progress reports of one kind and generation should still collapse into the latest.